Names that come from USB strings or sysfs are raw bytes, and they are printed to the terminal as they are. When they are not valid UTF-8, the terminal shows garbage or swallows the text after them. They should appear as U+FFFD, as the JSON output already writes them. Separately, a command that can only phrase its confirmation question after reading the disk needs a way to refuse early when it cannot ask.

Today PrintableText walks the string byte by byte. It turns C0 controls, DEL and a C2 80..9F pair into '?' and copies every other byte through unchanged, so stray continuation bytes, overlong forms, surrogates and truncated sequences all reach the terminal raw. I'll write a helper that returns the length of the well-formed UTF-8 sequence at a position, 1 to 4, or 0 when there isn't one. It has to apply the narrowed second-byte ranges for E0, ED, F0 and F4 and reject leads C0, C1 and F5 and above. The loop then advances by that length, writes EF BF BD for each bad byte, keeps the control-to-'?' rule, and copies valid sequences whole. A test should create an image whose name holds FF C3, with C3 cut short before the dot. It should check that list and identify print two U+FFFD and never the raw FF.

ConfirmOnTerminal mixes the refusal, which throws CUsageError when neither --yes nor a tty is present, with the question itself. I'll split the refusal into RequireConfirmation so a command can refuse up front and ask later, once it knows what to name. ConfirmOnTerminal becomes that refusal followed by yes || AskYesNo, so its behaviour stays the same. Which callers should switch to the new function still needs a look.